The watch window's scrip search has to work when driven only from the keyboard. When the dialog opens, typing should go straight into Symbol. A typed symbol should fill the series list and pick that symbol's first series. Tabbing through the boxes must not wipe what is already there. OK should add the scrip to the current watch. If a field is still missing, OK should say which one.

A scrip inserted under the selected row should also keep its position when the view is rebuilt, for example after a theme change or a new column choice.

Both behaviours need tests that hold them in place.

The watch-command fixture publishes a table of 3000 NSE equities plus three extra records made with extraRecord: an option ABC/OS, a commodity GOLD/CF and an equity QQQ/EQ. The option carries the display key "ABC~OS~27MAR25~100.00~CE". extraRecord probably fills only symbol, series, exchange, token and key, so the option's expiry, strike and option type fields are blank. A search dialog that offers expiries from the records would then have nothing to show for ABC. I'll build that record first, assign expiry "27MAR25", strike 100 and option type "CE", and pass it into publishTable in place of the bare call. The other two records stay as they are.

The existing scrip search test mostly drives the modeless dialog through its methods. What users actually hit is the key path, so the new test should go through the real widget. It activates the modeless CScripSearch, processes events, and asserts that focusedId is kSymbol before anything is typed. Keys then go to whatever focusWidget is at that moment, so focus bugs show up instead of being bypassed. I need to check that the dialog exposes focusedId, text, control, and a focus call that can select the box's contents. If any of these are missing, they have to be added alongside.

The key sequence pins the cases I care about. Typing "QQQ" should leave Symbol as "QQQ" and Series as "EQ". Two Tabs should land on kExchange and then kSeries. Landing on the series box must neither change the series nor rewrite the symbol. Clicking OK should take the list opened with security 1 from one row to two.

For the option, typing "ABC" after selecting Symbol should give series "OS". OK with no expiry should produce exactly one prompt, "Please select the Expiry". The scripted prompter gets answerWhen("Please", ui::Ok) so those prompts close themselves. Moving to kExpiry and pressing Down should pick "27MAR25" while Symbol and Series keep "ABC" and "OS". The next OK should then name "Please select the Strike".

Last in that test, selecting Symbol and pressing Backspace clears it but leaves the series at "OS". OK then says "Please enter the Symbol", and the row count stays at two. Counting prompts before and after each OK that should prompt, rather than checking only the last text, catches a stray second message or a missing one.

The second test covers row order. It opens a list of {1, 2, 3}, selects position 0 and makes that row current in the tree, then calls OnAddscrip(1, 1, 500, -10). The grid should read SYM1-EQ, SYM500-EQ, SYM2-EQ, SYM3-EQ. The same order must survive WatchCommands::MyUpdate(2), which stands for the theme change, and OnUpdateColumns. If a rebuild reads rows back in stored or sorted order instead of the order on screen, the inserted row would jump, and gridSecurities would show it. I am not sure what the -10 argument selects in OnAddscrip, so I'll confirm it means "under the current row" before relying on it.

Neither test should leave state behind: the prompter answers only "Please" prompts, and each test opens its own list. If either fails, the fix belongs in the dialog or view code, not in loosened expectations.